The country shown for a call, both in the log form and in the saved contact, is wrong when the call has a slash. Today the whole string is matched as one call, so "W1AW/KH6" comes out as the United States instead of Hawaii, "N1ABC/EA" is not Spain, and "/MM" or "/AM" calls still get the home country. A call worked away from home should take the country of the place it is worked from, whether that part is before or after the call. Suffixes like /P, /M and /QRP should be ignored. Maritime and aeronautical mobile calls should get no country.

Right now `lookup_country` tries the key as a whole call in `exact_calls` first. If that fails, it binds the whole key to the prefix query and returns the country of the longest stored prefix the key starts with. A slash means nothing to it. "EA4XYZ/N0" matches on "EA" and "N1ABC/VK2" matches on "N". A call worked from a DXCC entity other than the home one gets the wrong country. Because the form fills the country before SAVE, the wrong country also goes into the log.

I will split the call into its slash parts. The rules for the split belong in their own small helper so the fuzzer can test them alone. The lookup stays in the lookup code. The order is: first the call exactly as typed in `exact_calls`, because the country list names some portable calls whole. Then, if the call is /MM or /AM, return nothing. Then each candidate prefix part in turn, through the same wildcard-aware prefix query, reset between binds. If none is known, use the home call, first as an exact call when it differs from the key, then by prefix. An easier idea would be to strip everything after the first slash. That breaks "KH6/W1AW" and "EA8/DL1ABC", where the place comes first. So the split has to yield both the home call and an ordered list of candidate prefixes.

There are several edge cases. Operating suffixes such as P, M and QRP must not count as places, even though "M" is a real England prefix in the built list. "/G" should still count, since in the fixture G is Greenwich. A part the list does not know, like "XX9", falls back to the home call. An empty home, as in "/" or "//P", gives empty text. A trailing slash, as in "N0CALL/", just looks up N0CALL. A known prefix whose row cannot be used, "N1ABC/ZS", should give empty text rather than quietly fall back. That matches how an unusable exact row is already treated.

The header comment for `lookup_country` needs to describe the new order. The fuzzer should feed bytes to the splitter and check its shape: parts lie inside the input, contain no slash and are no longer than the home part. The log tab test should type a portable call and check that both the shown country and the saved row use the country it is worked from.

In this test file, the fixture test should pin down: a prefix before or after the call, lowercase input, a wildcard prefix matching a part, an unknown part falling back to the home call, /P versus /G, empty text for /MM and /AM, an exact home call and an exact call as typed both winning, the unusable-row case, and the slash-only inputs. Against the built database, I want KH6 on either side, "VE3ABC/W4" as the United States, EA8 first, a DL prefix with an extra /P, /QRP and /M keeping Germany, /MM giving empty text, and a plain call such as JA1ABC still working.